The CSV splitter's tests do not cover some quoting cases: doubled quotes at the start or end of a quoted field, a field made only of quotes, and text or a stray quote after a closing quote. These should parse predictably and stay that way.

The SplitCsv cases already cover delimiters and line breaks inside quotes, and unclosed quotes that drop their line and everything after it. They do not cover escaped quotes next to the field's own opening or closing quote. Those are the positions where a parser can easily mistake a doubled quote for the end of the field. A field of only escaped quotes can be misread the same way. I want cases where """a""" yields "a", where """" yields one quote, and where """""" yields two quotes.

I also want to settle what happens to characters after a closing quote. For "a"b"c followed by CRLF, I expect the field ab"c: the quoted stretch gives a, the rest is kept as written, and the later quote is literal because it is not at the start of a field. The trailing CRLF should end the row without adding an empty one. I will add these cases to the table, and if the splitter disagrees I will fix it and not loosen the tests.